Opening or saving very large SubRip files is slow and uses far more memory than the subtitles need. Loading first builds a full list of every line in the file and then makes several temporary copies of each cue's text. Saving builds the whole output text in memory, converts it, and only then writes it, so a big file is held several times over at its peak. Both should scale to large files with much lower peak memory and less copying. The cues and bytes read and written must match what the current code gives for ordinary files.

Today ReadSubRip calls SplitLines on the whole input and keeps every line view in a vector before it parses anything. It walks that vector with an index. At each time line it gathers the following lines up to the next time line. If another block follows, it drops that block's counter, then trims trailing blank lines. Each cue then goes through JoinCrLf and HtmlToSys, so every cue makes at least two fresh strings, even a one-line cue with no markup. The result vector grows by doubling as cues are pushed. WriteSubRip reserves a flat 64 units per cue, always runs SysToHtml, and leaves the whole text in out.text for the caller to encode afterwards.

For reading I want to stream. A TLineReader over in.text gives me one line at a time. I carry the pending cue's times and text lines, and a flush lambda emits the cue when the next time line arrives or when input ends. The counter is dropped only when a next time line follows, which matches the old i < n test. I can size out.subtitles up front by counting "-->" occurrences. That count runs high if a cue's text contains an arrow, but it only drives reserve, so being high is harmless. Checking for "-->" before calling ParseTimeLine keeps ordinary text lines cheap. A single-line cue is copied directly instead of joined, and HtmlToSysInPlace converts in the same buffer. Lines before the first time line are still skipped, because nothing is pending yet. The flush lambda only drops the counter. I still need to confirm how trailing blank lines end up in the cue text compared with the old trim, and whether HtmlToSysInPlace gives exactly what HtmlToSys gave.

For writing, I reserve from the real text sizes plus a fixed per-cue overhead instead of a flat guess. I skip SysToHtml when a cue contains no '{'. That only holds if SysToHtml leaves such text unchanged, so I need to check that it escapes nothing on its own. After each cue I call out.Spill() and return false if it fails. This probably lets the save path hand finished text to the byte sink in pieces instead of keeping it all. The WebVTT writer gets the same Spill call and '{' shortcut, and the save path now streams through WriteFileAtomic. That is also why it probes the code page with an empty EncodeText before any file is created.

I considered keeping SplitLines and only trimming the copies. But the line vector itself is a large allocation for a big file, and the reader already exists, so streaming is the cleaner fix.

Tests should pin down several cases: counters and blank lines between cues, a final cue with no following block, cues with trailing blank lines, text before the first time line, and a "-->" inside cue text. Round-tripping text with and without brace tags should give byte-identical output. A write whose Spill fails must return false.